The spool watcher and the ticket sweeper call POSIX directory and stat functions directly: opendir/readdir, stat, and inotify. Because of this they only build and run on Unix-like systems. These parts of the backend kit should work on Windows as well. The platform layer needs portable ways to list a directory, to check whether a path is a directory, and to create a directory, with failures reported the same way as its other calls.

In the POSIX platform source, the only exported directory helper here is RefreshDirectoryEntries, which goes through the file-local ReadListing. Meanwhile, spool_watch has its own private ListDirectory that builds a unique_ptr around DIR. It silently returns empty on failure, and it includes "." and "..". ticket_sweep does its own readdir loop, and Start checks S_ISDIR through a raw stat. I want to move those into platform and give them Windows twins. ListDirectory fills a vector of DirectoryEntry with a name and an inode, skips "." and "..", and returns false with a TraceFailure when opendir or readdir fails. Because readdir signals both the end and an error by returning null, I clear errno before the loop and check it afterwards. I close the DIR on both paths. IsDirectory is a plain stat plus S_ISDIR. MakeDirectory uses mode 0755, treats EEXIST as success, and optionally hands back the SystemError.

Callers that ignore the result still get whatever could be read. The Windows side reports inode 0, so InodeOf-style comparisons there probably need a look. A test should check that the dot entries are excluded, that a missing directory returns false, and that an existing directory passed to MakeDirectory counts as success.